Each data-set window keeps its readings inside the table widget it displays, or in private bookkeeping such as a row list. Other code has to query them cell by cell as formatted text. The data should live in one shared place that the grids only display, so that every window's data can be reached in the same way.

The DataSetWindow interface currently asks every window for cellInNumberForm(row, column). Each implementation just forwards to m_table->numberForm(). The data therefore lives in the DataGrid widget itself. Marks are painted straight onto QTableWidgetItem backgrounds and tooltips. ProfileWindow also keeps its own m_rows vector alongside the table. In this batch window I give the window a DataSetModel member, m_model, and build the DataGrid as a view of it. The interface override becomes model(), returning the model by const reference, and the forwarding cellInNumberForm goes. Code that reads column counts should go through m_model.

I prefer one model type over another per-window accessor. The drift and profile windows need the same step, and their mark colouring then moves into the model through setMarkedColumn and setMark. Callers of cellInNumberForm elsewhere still need a look and must be moved to model(). The ownership and lifetime of m_model also need a check. Tests should pin that the model reports the same number form the grid showed, and that marks persist after clearing.